The oracle tests that check our output against Python scripts name the interpreter inconsistently. Some require "python3" found on PATH, others hard-code /usr/bin/python3, and the two can be different interpreters or only one of them may exist. Every test should name and run the same Python, so a test never passes its requirement check and then fails, or gets skipped, because of the interpreter path.

Right now the document corpus tests require the bare "python3" with REQUIRE_PROGRAM. Other files hard-code "/usr/bin/python3", both in REQUIRE_PROGRAM and as the first argument to RunOracle. The SHA2 and TIFF tests mix the two, checking for "python3" but running "/usr/bin/python3". The check can therefore pass on a machine where the path the test actually runs is missing or has no fontTools or PIL. The fix is a single name for the interpreter in testsupport, kPython. Each test brings it in with a using-declaration in its anonymous namespace and passes it to REQUIRE_PROGRAM and, where the test runs the interpreter, to RunOracle, so the check and the run always agree.

I considered fixing each file by hand to one literal. A shared constant keeps the tests from drifting apart again and leaves one place to change later. In this file the corpus tests only check for the interpreter and never spawn it by name themselves. The comparison helpers probably do spawn it, so I still need to look at CompareAll and the helpers it calls for any literal python path. A good test is that a test skips when kPython is absent and otherwise runs exactly kPython.